The C interface to the keisan calculator gives callers only the five result texts. A front end built on it cannot show how each result was reached, cannot give the user one block of text with the inputs and results to copy or share, and cannot show what each other level after would produce. Each of those needs its own logic today. The C layer should also answer these three questions from the same request buffer, in the same plain-text answer style: one line per item in the existing result order, and "" when the input cannot be used.

Right now quorvel_compute reads the request, runs ComputeKeisanResult, and on success copies the five texts into an array in kResults order through the member pointers. It then hands that array to Answer, and returns an empty answer on failure. The working behind each result, the shareable summary and the per-level table already exist in C++. The working comes from ExplainKeisan in keisan_working.h, and its lines are probably a KeisanResult. The levels come from ForEachLevel in level_table.h. None of these reach callers of the C interface.

Three new entry points follow quorvel_compute's pattern. Because the working's lines use the same type as the result, I pull the kResults-ordered copy out into a small helper, InResultOrder, and call it from compute, working and levels, so the order cannot drift between them. Summary is a single text, so I answer with one line, or an empty view when ExplainKeisan fails. Levels produce a row per level, and each row has its own five texts. Answer takes a single list of lines and has no room for tab-separated columns, so I build that answer myself in AnswerBuffer. Each row joins cboLevelAfter, the change, "1" or nothing for falls, and the five result texts, all tab-separated. Rows are newline-separated. If ForEachLevel calls back nothing, the buffer stays cleared and the answer is "".

The header comments and prototypes need the three new functions, and the keisan_answers tool should print them after the three existing answers. Tests should pin down that working lines follow kResults order. They should check that an unusable input gives "" for working, summary and levels. A falling level should follow its change with "\t1" and a non-falling one with an empty field. Each level row should have exactly eight fields, with no trailing newline after the last row.